On a scaled desktop the main window opens bigger than the screen. A 1080-line display at a scale factor of 2 leaves roughly 960 × 508 logical pixels, but the window always asks for at least 820 × 540 and opens at 960 × 680. Its bottom, and sometimes its side, ends up off the screen and cannot be reached or resized back. The window should open within the screen's available area, less a title bar. Its minimum size should give way where the screen is smaller, and it should be moved back onto the screen when it would spill past an edge.

Today the main window's constructor calls setMinimumSize(820, 540) and resize(960, 680) unconditionally, and openMainWindow shows it without checking the screen. Both numbers are design sizes, and nothing compares them with the screen. On a small or scaled screen the minimum alone is taller than the available area, so no resize can bring the window inside it. The window manager has to honour a minimum it cannot fit, and part of the window lands off-screen.

One tempting fix is to shrink only the initial size. That does not work, because the 540-pixel minimum still outranks a 508-pixel area. So both sizes have to give way. I want the arithmetic in a plain function of the available size, appWindowSizes, so a test can check it with numbers and without a real screen. It bounds kMinimumSize and kIdealSize to the area. It first expands the area to at least 1 × 1, so a screen that reports nothing still yields a valid size rather than an empty one.

A method on the view, fitScreen, applies that function. It takes the window's own screen, or the primary screen when the window has none yet. It subtracts the frame from the available geometry. Before the first show the frame cannot be measured, because frameGeometry equals geometry. In that case I assume a 32-pixel title bar, which is a guess but errs toward fitting. The method sets the new minimum, clamps the current size to the area and then raises it back to the minimum. If the framed rectangle still falls outside the area, it moves the window with std::clamp on each axis. In openMainWindow I call fitScreen once, right after building the window. While there I also move applyShowInDock ahead of show(), because setting the taskbar hint after the window maps makes a hidden window flash in the taskbar.

In the tests, the size cases should pin down the mapping: a 1920 × 1048 area keeps the design sizes; 960 × 508 gives 820 × 508 and 960 × 508; 800 × 568 gives 800 × 540 and 800 × 568; and 0 × 0 gives 1 × 1 for both. A second test builds the view, moves it to (300, 200) and calls fitScreen. It then checks that the width, the height and the minimum height fit the screen's available geometry, and that the geometry lies inside it. That holds whatever screen the test display provides.

The same test file needs a few other adjustments. The API-key help popover is probably now the branded popover, which draws a shadow margin around its outline, so the "opens under the help button" check has to add PopoverLook::kShadowMargin to the popover's top. The help button and the page link may no longer be a QToolButton and a QPushButton. Looking them up as QAbstractButton keeps the test about behaviour rather than class.

Separately, the two-line settings-detail cut should break after a whole word. I want the test to assert that the last word before the ellipsis appears in the hint as a word. It may carry a trailing comma or full stop, but it must not be a fragment of a longer word. Whether the truncation code already breaks at word boundaries still needs a look.